Boot log formatting is copied in several places: the shared boot logger, the AIS boot host and the monitor session each check the sink, format into their own buffer and call it. The buffers differ (512 versus 2048), so AIS lines get cut sooner. I want one formatting path so every boot component logs the same way.

Today BootLog is the only shared entry point. It takes a variadic list, returns early on an empty sink, formats into a 2048-byte buffer with plat::FormatTextV, and passes the result to the sink. Members like CAisBootHost::Log and CMonitorSession::Log take their own "..." arguments and cannot forward them to BootLog. That is why each one repeats the sink check and the formatting. CAisBootHost uses only a 512-byte buffer, so its long lines are cut earlier than everywhere else.

The usual C answer is a va_list companion. I'll split out BootLogV(sink, format, args) to hold the sink check, the buffer and the FormatTextV call. BootLog then becomes just va_start, BootLogV, va_end. Each member Log does the same with its stored m_log. The monitor session then probably no longer needs Platform/Format.h. BootLogV needs a declaration in the shared header, which I still need to check.

One subtlety: BootLogV consumes args, so a caller must not reuse that list afterwards. A test should cover three things. An empty sink gets no call. A formatted line arrives intact. A line longer than 512 characters from the AIS host is no longer cut at 512.